The certificates screen reads two data files, "certifica" and "certificah", but the data checker has no rules for them. A hand edit can break either file without being reported: a family key in the wrong columns, a certificate filed under the wrong area, a missing hours figure, or an unknown access level. The checker should describe the layout of both files and report such faults line by line, as it already does for the other vocational files. Then a broken edit shows up when the data is checked, not as a wrong listing on the screen.

The rules table maps each data file name to a check function, and "comuint" is the last entry before the vocational additions. Neither "certifica" nor "certificah" has an entry, so these files probably get no structural check at all. That gap matters more now that the program is gaining a certificates screen, registered as TCertifica, which reads both files.

From the sample data I know the shape. "certifica" opens with nine family lines. Each holds up to eight area-group characters in columns 1-8 and the family name from column 9. After them come entries whose column 1 is a family key. An area heading has "-" in column 2, and the area's certificates follow it directly. Since an area is every entry of its character, I enforce that each character is headed once, with a set. I track the current area character so that a certificate whose key differs from the last heading is reported. That includes a certificate that appears before any heading, because the area starts at 0. For the count, I allow from the nine family lines plus one entry up to nine plus 255, with a width of 60 throughout.

"certificah" has nine access-level lines, each a distinct non-blank character followed by text, with a width of 29. Then comes one line per certifica entry, up to 250 lines in all, 90 wide. A heading's line leaves columns 1-6 blank, so I skip those lines. Otherwise columns 1-3 must hold characters from the levels gathered above, with inner blanks allowed. Columns 4-6 must read through CodeAt as a positive number. The description must start in column 8.

I could reach for CheckPlainLines with a count and width, as "otros" and "itinerar" do. But that would miss exactly the faults that break the screen: misplaced keys, split areas, and bad levels. The check functions only see one file's lines, so the parallel between the two files stays out of them. That includes equal counts and a heading pairing with a blank details line. I pin it in the sample-data test instead. That test loads both tables and checks the following: the counts match and stay at or under 250, no area group sits in two families, every entry's key belongs to a family, a "-" heading pairs exactly with a blank columns 1-6 in certificah, and there are over 100 certificates.

There are edge cases to respect. An empty entry line still earns the key and name problems, and then I continue before indexing column 2. A one-character line must not be read as a heading, so I test the size before looking at line[1]. The level lines are checked only up to the lines that exist, so a short file does not index past the end. The level set is built before the entries are checked, so a bad level line only weakens the later check. It does not crash it.

Alongside this, the loader that strips leading family lines from the basic-titles table becomes a shared TakeOutLeadingLines helper, probably so the certificates screen can drop the nine family lines the same way. KeptCanvas moves into the shared recording-canvas header so that more report tests can use it. Unit tests for the checks themselves should cover these cases: a clean pair gives no problems; a second heading for one area is reported; a certificate outside its area is reported; an unknown level character, zero hours, and a missing description are each reported.